The profile result types (ProfileResult, ClauseResult, ProfileStatus) are part of what a validated receipt report carries, yet they sit in the profiles namespace. Report consumers such as the Python bindings should name them as receipt types. That way the report's own data model does not depend on the profile evaluator.

This binding file turns a report's profile results into Python dicts. It names them as profiles::ProfileResult in profile_dict and in the get_profiles getter. It names each clause as profiles::ClauseResult. The same spelling shows up in the JSON writer, the text renderer and several tests. With the types now in the receipt namespace, every one of these references has to be re-spelled. The field access here stays as it is: id, passed, detail, and iterating p.clauses. So the Python output shape does not change.

A using-alias left in profiles could keep old code compiling. I'd rather update each caller directly so the receipt namespace is the one true home and nothing keeps pointing back at the profile module. Test files inside quillmar::profiles get using-declarations for the receipt types instead. validate_receipt also moves to a validation namespace. That barely touches this file, but callers elsewhere need a look. A test should confirm the Python profiles list still yields the same keys and values.